The data-driven tests fetch expected values into local variables with QFETCH even when those values are only used once in a single final comparison. This adds needless boilerplate. The expected value should be checked directly against its data column, so that each test reads more plainly.

In TestStages::checksNotes, the test fetches both lines and notes from the data table. It uses notes only once, at the end, where the joined list of notes it found is compared against it with QCOMPARE. The same pattern shows up in many other tests too: faultLines, moved, countsConsecutiveMoves, splice and others. In each of them an expected value is fetched only to be compared a single time. QTest's QTEST macro does exactly this job. It looks up the column by name and compares the actual value against it. So I can drop the QFETCH of notes and write QTEST(got.join(';'), "notes").

I use QTEST only where the fetched value has no other use. In doubts, for example, total and focus are still used with QCOMPARE and stay fetched. In reads, log is still used for size checks. QTEST needs the actual value's type to match the column's declared type, so I keep the int casts, for example on radioGroup1. The column name string must match the name in the _data function exactly. Test behaviour should not change: the same checks pass and fail as before.